The recording tests and the robustness tests each keep their own copy of the helpers that count a process's open descriptors and threads and describe its descriptors, and the copies have drifted apart. The tests should all share one set, so that a leak check means the same thing everywhere.

Today the recording test support defines its own OpenDescriptors, Threads and DescribeDescriptors. The robustness support defines OpenDescriptors, DescribeDescriptors, ThreadCount and ResidentKiB in a different way. The robustness OpenDescriptors counts every readdir entry, including "." and "..". Its DescribeDescriptors groups descriptors by kind. The recording one lists each descriptor with its target. Two thread counters with different names do the same job. Because of this, two tests can disagree about what "no leak" means. I am moving all of these into one shared support header in the quavix::test namespace, with using-declarations at each place they are used. I keep the name ThreadCount and drop Threads, so this leak test has to call ThreadCount() both at the warm-up snapshot and in the final EXPECT_LE.

The comparisons stay the same. The counts at cycle 5 set the baseline, and later counts must not go above it. The check holds as long as both readings come from the same counter, whichever way the shared counter treats dot entries. The StoredOption and ReadAll helpers are being consolidated in the same way, so their other callers probably still need a look.